The claim window shows money amounts such as 20000.00 with no thousands separators. Long sums are hard to read at a glance and easy to misread by a digit. Amounts in the window's tables should be grouped in thousands, for example 20,000.00.

Today the window test expects the worker's own unpaid items to read "医疗费 （如尚未支付） 20000.00 基金". The same plain form appears in the totals row, which lists the sum, the fund's share (20000.00) and the employer's share (0.00). Whatever formats amounts for those table cells prints yuan and fen without grouping. The fix probably belongs in that shared amount formatter, or in the window's cell formatting. It should not be a per-table tweak, so that every amount column groups digits the same way. Which layer to touch still needs a look at the callers, because the report builder also calls amount() and its output may or may not be meant to change.

Edge cases: values under 1,000 must stay ungrouped, so 0.00 should stay 0.00. Negative values and exact multiples of 1,000 need care. The test should pin the exact grouped strings in both the item row and the totals row, so that the separator and the decimal places are both fixed.